Several of the end-to-end and unit test sources do not follow the project's formatting rules. Many lines run past the column limit, a stray blank line sits between functions, trailing comments in one struct are not aligned, and adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files and a formatting check reports them. Anyone touching these tests then gets unrelated whitespace churn in their diffs. The files should come out exactly as the formatter would produce them, with no change at all to what the tests do or check.

The readers-agree test file contains many lines that go past the column limit. Among them are the `PICK_PROTOCOL` definition, the `run_with` call inside `read_with` for graphpick, its final return, the `READERS` vector, the `EXPECT_EQ ... << next << " on the copy"` line, and many `Variant{...}` entries in `INSTANTIATE_TEST_SUITE_P`. The same pattern shows up elsewhere. There is an overlong condition in `lines_of`, the `for` header in `replaced`, the `LOGMERGE_1` and `MIXED_DOM` definitions, and several report-string concatenations in the long-run tests. A reader test file has a doubled blank line and string literals glued onto one line. The code is fine; it was simply written without running the formatter.

I'd rather run the formatter over the affected files than rewrap lines by hand. The formatter's output is the standard the check compares against, so hand-wrapping risks leaving something it would still rewrite. It also touches exactly the lines that are off, which keeps the change purely mechanical. I shouldn't relax the column limit or add format-off regions instead. The limit already holds everywhere else, and exempting test code would only move the problem.

Because nothing semantic may change, I want to look closely at the spots where layout and meaning meet. The most delicate are the adjacent literals such as `"abc\x1a" "def\r\n"` and `"...\x0c" "5"`. They are split on purpose: a hex escape swallows following hex digits, so `\x1a` followed by `d` or `\x0c` followed by `5` would become a different byte. The formatter only puts each of the two literals on its own line. The two literals stay separate tokens, so the bytes are unchanged. I'll confirm the result still has them as distinct literals.

Other changes are layout only. The `NoCycleLineAfterZero` lambda, with two statements, gets expanded across lines, and its body must keep `resize` before the assignment. The `Variant` list gets bin-packed, which puts `AsWritten` and `LoneCarriageReturns` on one line. That is harmless, because the parameter order, and so the generated test names, stay the same. Realigning the trailing comments in `Program` only changes spacing. The wrapped `EXPECT_EQ` for the cyclecheck stderr must concatenate exactly the same pieces in the same order. Since the formatter never reorders tokens, that holds.

Nothing outside these test sources should need to change. I'll still run the formatter across the whole tree afterwards, to make sure no other file is left nonconforming. Otherwise the check would keep failing for a reason unrelated to this cleanup.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The evidence I need is that the full suite gives the same results before and after, with the same parameterised test names. The formatter run in check mode should also report no differences. If any expected-output string or input byte had shifted, these byte-exact comparison tests would be the ones to catch it.